The conversion wizard describes the same work in several separate places. The preview that tells the user what will be copied, renamed and moved has its own idea of the order and conditions. The run that does the work has another, and the preflight checks walk the folder list a third time. They have already drifted apart: for example, the local-disk folder moves happen outside any progress step. I want one description of the conversion steps that the run, the preview and the checks all follow. That way, what the user approves is what actually happens, and adding a step means changing it once.

RunConversion does its work in a fixed order spelled out by hand. It begins kStepLoadNewSettings, switches the brand strings, reopens the new storage, and shows the wait cursor. It applies the new brand defaults under kStepLoadNewSettings and saves everything under kStepCopySettings. It then loops over kFolderCopies, skipping onlyIfPresent folders that are missing and running a cache rename when cleanupStep is set. After ending the step, it handles the local disk on its own. It renames the disk cache under kStepCleanupDiskCache if that folder exists, and calls MoveLocalDiskFolders when the internal brand names differ. That last call runs with no step open. Plan in the other file rebuilds a similar sequence from kFolderCopies plus its own local-disk branch, and the preflight checks walk kFolderCopies again. Each copy of the conditions has to be kept in step with the others by hand, and that is where the preview and the run can disagree.

I want one ordered list of rows, each naming an action: open the new storage, save settings, copy a folder, rename caches, rename the disk cache, move local-disk folders. Each row carries its label and, for copies, the display name, copy name and folder. A single predicate decides whether a row applies, given the old and new directories, the local-disk path and the two internal brand names. The run switches on the action, the plan switches on the same action to describe it, and the preflight checks pick out only the copy rows. I considered keeping kFolderCopies and just adding entries for the local-disk work. That would leave the settings steps and the conditions hard-coded in two places, so I would rather the table hold the whole conversion and let one predicate carry every condition.

Labels need care. A row with a label begins that step. A row without one, which is the local-disk move, ends the open step as done. The move then runs outside any step, as it does today, instead of being counted under the disk-cache rename. The final steps.End stays after the loop. The copy and rename rows can compute their paths from the place, so the run no longer joins oldDir and newDir itself.

Edge cases belong in the predicate now. An empty local-disk path must skip both local-disk rows. A missing disk-cache folder skips its rename. Equal internal names skip the move. An onlyIfPresent folder that is missing skips its copy. The wait cursor and EnablePage(false) now happen inside the open-storage action, so that row must come first and always apply, or the later waitCursor.Hide runs without a matching show. ApplyNewBrandDefaults moves under the save step, which still runs before settings.Init, so the saved values do not change.

Plan should use the same predicate so it leaves out exactly the rows the run skips. A copy whose source is missing but still applies should be planned as copying nothing, because the run still takes that step. BeforeLoading and AfterLoading only need the copy rows for their place and size checks. The removed include of the settings-internal header in the plan file should probably be checked against whatever still uses it.

Tests should pin down that a full conversion still reaches the same saved settings and copied folders. They should also show that the plan and the run agree on which steps appear when the local disk is empty, when the disk cache is absent, and when the internal names match. An existing conversion test that seeds old settings and checks the new brand's saved values still has to pass, and that covers the reordered defaults.